When the app is launched with the argument asking it to report that it started, it only writes the report file after ten seconds. A user who quits sooner leaves no report, so a working new version looks like it failed to start and may be rolled back. A clean quit should also count as a successful start.

Right now, when valueOf(kReportStartedArgument) returns a path, main schedules a QTimer::singleShot for ten seconds on the delegate that opens that file for writing. Nothing else creates the file. If the app exits through a normal quit before the timer fires, the file never appears. Whatever waits for it probably reads that as a failed launch, even though the version ran and shut down cleanly. Shortening the delay only narrows the window. Reaching aboutToQuit, however, already proves the app came up. So I'll move the write into a single lambda and run it both from the timer and from QCoreApplication::aboutToQuit.

Writing twice is harmless, because opening with WriteOnly just creates or truncates an empty file. A crash or forced kill never emits aboutToQuit, so those cases still leave no report, which is the behaviour we want. The updater-side test that counts "open" calls probably needs another look, since its expectations about which copy ends up started may shift. A test should check that quitting before ten seconds still produces the report file.